The reason-paper forms each repeat the same four lines to style the grey, bold, vertically centred row title. Those copies could drift apart. Callers also reach the six reason texts through a zero-based array with casts and off-by-one arithmetic, while the rest of the code and the database fields number them one to six. I want one shared way to style the title and a one-based way to read and write the reason texts, with no change in what the forms print.

Today the reason paper form's constructor sets Font.Bold, Transparent, Color to clLightGrey and VertAlignment on rpl_ReasonT by hand. The contract detail form repeats the same block. I will move that block into a static helper on the shared TReasonForm base, next to StyleTitles, and call it from both forms. Both copies set the same four properties, so the output should stay identical. Other forms may still style a row title inline, and that needs a look.

SectionLines takes a section number n and indexes Reason.at(n - 1) with a cast. The Excel loader loops i from 0 to 5 and builds "BR_Reason" + (i + 1). I will store the reasons as six named strings, Reason1 to Reason6, and add Reason(n) accessors, a mutable one and a const one, both one-based. Then the caller's n and the field names line up directly. The accessor does not check bounds the way at() did, so callers must keep n between 1 and 6. A test should check that section n still returns field BR_Reason n, and that the "null" handling for n >= 4 is unchanged.